The layout code finds the characters a font cannot draw (shown as an X) with its own second pass over the text. It decodes UTF-8 itself for plain text and shapes each paragraph again for Arabic and other shaped text. That pass repeats work the line measurement has just done, on every keystroke. It can also disagree with what is measured and drawn about which bytes form a broken sequence or which joined form is missing. The missing-glyph report should come from the same walk that measures each line, so both always agree and the text is shaped only once.

Today `LayOut` walks the drawn text line by line and asks `measure::LineExtent` for each line's width. Then, if `glyphs` is set and there is a font, it walks the text a second time, paragraph by paragraph, through `FindMissing`. For text that `measure::NeedsShaping` says is plain, `FindMissing` skips colour tags, decodes UTF-8 with a local `Decode`, and looks each code point up with `measure::GlyphIndex`. For shaped text it runs `shape::VisualLine` again and sorts the clusters it reports by byte. Either way it records the missing ones as `Missing` entries, using 0xFFFD for broken sequences and leaving out code points below 32.

That is a second decoder and a second shaping of every paragraph, alongside what the measure code already does. The measure side keeps a cache of shaped paragraphs because one keystroke walks the whole text several times. The layout's extra `VisualLine` call bypasses that cache. The local `Decode` also has its own idea of how long a broken sequence is, and nothing ties it to the engine's view. The missing list belongs with the measurement. The shaped path there already looks up every cluster's glyph to get its advance, so recording the ones with no glyph costs almost nothing.

So I want `LineExtent` to take an optional output vector and fill it with the line's missing glyphs. They should come in logical order, with byte offsets from the line's start, using 0xFFFD for broken sequences and leaving out controls below U+0020, as before. The struct should move to the measure side, and the layout's `Missing` becomes an alias of it. That way callers and tests that use `Missing` keep compiling with the same fields: `codePoint`, `begin` and `end`. `LayOut` then remembers how many entries the list had before each line and shifts the new ones by `pos`, so they are bytes in the whole text again. `FindMissing` and `Decode` go away. I pass the vector only when `glyphs` is set, and `LineExtent` is only called with a font, which keeps the old `glyphs && font` condition.

On the shaped side, the paragraph cache has to hold the extent and the missing list. A cache lookup that serves "the rest of the last paragraph" for `FitLine` must not hand a tail's request the whole paragraph's list, so `RoomOf` needs a way to insist on an exact match. There, a cluster counts as missing only when it has no glyph and is either broken or at least 32. Marks whose ink sits over a base still have a glyph, so they are never reported. The unshaped path inside `LineExtent` also has to report in the same form. I still need to check it there, since it now decides what a broken sequence covers.

Edge cases include an empty line between two line feeds, which yields nothing. The old loop also visited an empty paragraph after a final line feed, but the new `pos < text.size()` loop does not. That paragraph had no characters, so nothing is lost. Text past the first NUL is already cut by `AsDrawn`. Colour tags must be skipped only when `colorTags` is on. The sort by `begin` now happens in the paragraph cache instead of the layout.

A test should pin down several things. A missing glyph on the second or third line must get offsets into the whole text, not into its line. A truncated UTF-8 sequence must be reported as 0xFFFD over the right bytes. A tab or other control must not be reported. A colour tag must not be reported when tags are on. For Arabic, the joined form must be reported, not the base letter, in logical order. Measuring the same paragraph twice, or measuring a tail after the whole, must give the same list each time. The unrelated rename of the outline lambda's parameters in `DrawFitPicture` only stops them shadowing `w`.